Every frame presented to the headless backend is copied into a freshly allocated buffer, even when it has the same size as the frame before. Runs that never look at the frames still pay for that copy. Frames of an unchanged size should reuse the kept buffer. Runs that ignore frames should be able to skip keeping them. Bad frames must still be rejected and not counted.

Today HostFrame::Assign checks the format, sides, pointer and pitch, then builds a new local vector of rowBytes times height bytes. It copies each row into that vector and swaps it into m_bytes, so every call allocates. I want Assign to resize m_bytes in place and copy straight into it. When the size matches, resize does nothing, so no allocation happens. Writing directly into m_bytes breaks the "leave the frame as it was on failure" promise unless every check runs before the first write. For that I'm pulling the checks into a static HostFrame::Fits, which Assign calls first. That keeps the guarantee, since nothing after Fits can fail. I'm also computing rowBytes as size_t here. Fits keeps its int32 comparison of abs(pitch) against width times bytesPerPixel, as before.

Having Fits on its own lets HeadlessBackend::PresentFrame reject a bad frame without copying. It only calls Assign when keeping frames is on, which is the default, and counts the frame either way. The backend interface gets a KeptFrame accessor, returning null by default. The headless backend returns null while frames are not kept. The SDL backend always returns its frame. Tests should check several things. A frame of an earlier size, this time top-down, shows only its own pixels at the right byte size. KeptFrame points at LastFrame. With keeping off, a short pitch is still refused, only good frames are counted, and LastFrame stays empty.